When several datagrams arrive from the peer in one socket read, each is handed through DTLS to SCTP on its own. The acknowledgements and data SCTP emits in response then go out as many separate sends. Replies caused by one batch of received datagrams should leave together in one send, to cut per-packet overhead.

Today the peer connection gives the ICE transport only an on_packet handler. ReadDirect already pulls up to kReceiveBatch datagrams with recvmmsg, but it calls that handler once per datagram. Each call runs route->dtls->HandleDatagram, and SCTP sends whatever it emits right away. The fix has two halves. The ICE side gathers the peer's datagrams from a read and hands them over in order through a new optional on_packets handler. The SCTP side offers HoldOutput, which keeps a BatchScope open so that emitted packets are flushed together when the hold is destroyed. I could hold output inside DTLS or in SctpTransport::HandlePacket, but only the caller knows where the batch ends. So in Init I wrap the whole loop of HandleDatagram calls in one hold.

Edge cases. route->dtls may be null, and then I do nothing. route->sctp may be null, or HoldOutput may return nullptr when SCTP is not started or its socket is closed, and then I just deliver without holding. The hold owns a shared_ptr to the impl, which probably keeps it alive if the route drops SCTP in the middle of a batch. A test should check that several datagrams in one batch lead to a single combined downstream send. It should also check that datagrams arrive in order, and that delivery still works before SCTP starts.